When TARN starts interactively, allocation traces and other lines written before the configuration finds the per-user folder go to the terminal. Only batch runs hold them. Every run should keep these early lines off the terminal and put them in "TARN.err" with the rest of the log.

Right now `run_tarn` calls `begin_batch_error_capture()` only when the run is a batch run. For an interactive run, everything written before `pConfig->Locate` redirects stderr reaches the terminal. That includes the allocation traces of the application object, the main window and the charts. The hold-aside mechanism does not depend on batch mode. It flushes stderr, holds output in a tmpfile, keeps the terminal's descriptor, and appends the held text once the error file exists. So I want to call it unconditionally and rename the three functions so their names no longer say "batch". In the constructor, `AdoptStartErrorFd` takes `start_terminal_fd()`, and `end_start_error_capture()` follows `Locate`.

The end function already handles an error file that could not be made by writing the held text to the terminal again. Calling begin twice is a no-op because of the `g_held` guard. The header comment needs rewording so it is no longer tied to batch runs. The program test also has to change. The terminal's stream should now carry no allocation traces. "TARN.err" should start with the early traces in order, followed by the `OUT_WINDOW` trace and the expected members.